The same fraction-reducing wrapper around FormatFraction exists in several lesson classes under different names and with different result shapes. The same goes for the slope-leg arrow and label helpers and the maths-text width measurer. The wanted outcome is one shared version in the lesson base, so lessons stop drifting apart and new lessons can reuse them.

Tern has its own Reduced(num, den). It loads X and R1B, calls FormatFraction, and returns a Fraction holding T_s plus the reduced numerator and denominator. Grebe has a Fraction(n, d) that does the same but returns T_s and U_s, the "as given = reduced" working. Kestrel keeps private copies of the run and rise arrows and their labels, and Grebe keeps a MathTextWidth. These are copies of one idea, and the duplication is the need.

I am moving Reduced into Lesson with a ReducedFraction that carries text, working, num and den. That is the union of both callers' needs, so it serves both and neither loses data. I prefer this to keeping Tern's slimmer struct, because then Grebe would still need its own copy. In Tern I delete Reduced and its Fraction struct from the class and switch SlopeInterceptTexts to the inherited Reduced and ReducedFraction. Its use of m.text, m.num and m.den is unchanged.

Grebe's callers switch from withWorking and reduced to working and text. Kestrel's legs become SlopeSteps, and SlopeLegs is probably then unused.

A test should check that Tern's slope text, rise and run come out as before, including for a negative denominator, and that the working collapses to a single fraction when the given and reduced forms agree.